Several test files carry their own copies of "wait until this process is gone" and "wait for a pid file" loops, and each copy uses different limits and checks. We want them to share one helper so they behave the same everywhere, and so a missing or half-written pid is caught rather than acted on blindly.

The npm runner cancellation test checks that npm's own child is dead. It polls `korvane_testing::process_alive(bg)` up to 300 times with a 10 ms sleep, then asserts false. Other tests do the same job in their own ways: the child registry test has `gone`, the script runner test has `gone_soon` and `read_pid` with 20 ms steps, and the install run test has `wait_pid_file` and another `gone_soon`. Their step counts and intervals do not all match. The script runner's `read_pid` also parses the file even when it is still empty or partly written.

I will put `process_gone_within` and `wait_for_pid_file` in the shared testing library. Each takes a time limit instead of a loop count. `process_gone_within` returns false for a pid below 2, so a bad read of -1, 0 or 1 fails the check instead of passing by accident. `wait_for_pid_file` returns -1 on timeout and only parses a file that ends in a newline. Here the whole loop becomes one `EXPECT_TRUE(process_gone_within(bg))`, keeping the same message. The `ASSERT_GT(bg.load(), 1)` above it already guards the pid. The env, registry, script runner and install run tests all switch to the shared helpers.